Running a repeated statement is slower than it needs to be. Before it can look up a cached shape, the translator scans the whole command text and builds a token for every word, symbol and name, but all it uses are the literals (strings and numbers), any unclosed token, and where the first token begins and the last one ends. I want a quicker pass over the text for this. It must find exactly the same literals and the same outer bounds as the full scan on any input, including broken input, and a randomised test must hold it to that.

Today `runRepeated` drives `TsqlScanner::next` over the whole command text. For every token it fills a `Piece`, bails out on any of the three unclosed kinds, records the first token's begin in `plain`, and keeps `end` moving to each token's end. Then it skips every token that is not a literal. Most of the text is words, symbols and bracketed names, so nearly all of that work is thrown away. The caching only needs the literal spans, the kind and national flag of each, and the outermost token bounds.

My plan is to add `nextLiteral` to the scanner. It steps over blanks, single-character symbols and plain names using a 128-entry ASCII table, and it falls back to `next` for anything whose rule is more involved: quotes, digits, a period, the first characters of comments, variables, and every non-ASCII character. It returns only literal or unclosed pieces and keeps `m_first` and `m_last` so the caller can still get the outer bounds. The other option the code suggests is to keep calling `next` and just make it cheaper. But piece construction and `token()` classification are shared with the parser, and I don't want to disturb them. With a separate skip path the slow rules stay in one place.

The danger is drift. The skip path has its own idea of where a name ends and which characters stand alone, and it only has to be wrong in one corner to hide a literal or move a bound. The corners I can think of are several. `N` or `n` directly before a quote must start a national string, not a name. A `-` or `/` may open a comment, so neither can go in the Single class. `<`, `>` and `!` are in Single only because the second character of any pair they start is also Single. A period can begin a number. `0x`, `e` and `E+` matter inside numbers. Non-ASCII letters, surrogate pairs and combining marks must go to `next`. Control characters like `\x01` also need covering. So the real safeguard is a differential test: both passes over the same text must agree exactly.

In the fuzz test I'll add two helpers. `byNext` collects, from a plain `next` loop, every piece that is not Word, Symbol, QuotedName or Variable, together with the first begin and last end. That way unclosed tokens count as well, just as `nextLiteral` returns them. `byNextLiteral` collects the same from `nextLiteral`, plus `firstBegin()` and `lastEnd()`. A `Found` struct with a defaulted `operator==` compares everything at once: the tuples of kind, begin, length and national, and both bounds. The inputs alternate between the existing `mutated` seed statements and a new `soup` of 1 to 24 pieces drawn from a list of characters that each open or close something for the scanner, including the awkward ones above. I'll use a fixed seed and 20000 rounds, and the failure message will carry the offending text.

That needs `<tuple>` and `using namespace Qt::StringLiterals` for the `u""_s` literals. While I'm in the file, I'll bring the `Replacements` table and the long `QFAIL`/`QCOMPARE` calls into line with the formatter. Those edits change layout only.

In `runRepeated` itself, any piece that comes back as a non-literal means an unclosed token, so the function returns false there. `plain` is seeded from `firstBegin()`. A text with no tokens at all (`firstBegin()` below zero) still returns false. The final plain run ends at `lastEnd()`. Whether `m_done` and the unclosed handling in `next` behave correctly once `nextLiteral` has stepped past them probably deserves a look as well.